The test suites that work with .vdb files use a VdbTestFiles helper for plain byte-level reads and writes, even when the test has nothing to do with the vdb format. The Umtrax tests also each keep their own copy of the "fresh folder holding one old file" setup. I want plain file I/O in the tests to go through a general-purpose test helper, and I want those duplicated folder helpers merged into one shared place. That makes the tests easier to read and avoids copies that slowly drift apart.

In this file, fileWith builds a numbered .vdb path in m_dir and writes raw bytes to it with VdbTestFiles::put. The truncation and byte-flip tests call put inside QVERIFY, and so does the header test that patches the CRC with qToLittleEndian(Vdb::crc32(...)). None of these writes need anything vdb-specific. They only put bytes on disk. Keeping them under VdbTestFiles mixes format knowledge with ordinary I/O. I am moving raw writes and reads to a general TestFiles::write and TestFiles::read. VdbTestFiles keeps the format-aware pieces such as demo(), entries(), folderOf() and the new-folder helper. The split is by purpose, so I am not simply renaming put.

The call sites keep their shape. write must still return something that QVERIFY accepts, because the loops depend on a failed write stopping the test. read must return a QByteArray that QCOMPARE can check against the original bytes. In this file, fileWith ignores the return value, as it did before. The other suites need the same swap of put/get to write/read. TestUmtrax and TestUmtraxExecutable also drop their private m_counter and folderOf and call VdbTestFiles::inNewFolder and VdbTestFiles::folderOf instead. I still need to check that no remaining caller uses put or get, and that the build includes the new helper. The existing assertions are the tests: unchanged files compare byte-for-byte, and folder listings stay exactly as before.